When a run hits many outputs that already exist, the overwrite question offers only Yes, Always and No. Someone who wants to keep every existing file has to answer No again and again, once per file. The dialog should also offer a "No to all" choice. It keeps the current file and every later existing output of the same run without asking again. The next run should ask afresh, so one refusal does not silently carry over.

Today WindowNoticeReceiver::ask_overwrite takes the question lock, then returns kAnswerNo right away if the receiver is shutting down or has no window. Otherwise it posts an OverwriteQuestionEvent and waits on answered_ until answer() stores pending_answer_. Yes and Always map to engine answers, and the engine remembers Always itself. Everything else, including cancel, becomes No. Nothing on the engine side remembers a "no" for the rest of the run, so the receiver has to remember it.

I'll give the dialog a fourth button with its own id, kDialogNoToAll. In answer(), when that id comes back, I set a keep_all_ flag under lock_. ask_overwrite then checks keep_all_ alongside shutting_down_ and returns No without posting anything. The current question still falls to the default branch, so it maps to No as well. I could have treated it like Always and pushed it into the engine, but the engine only exposes yes, always and no. Keeping the flag in the receiver matches how shut_down already short-circuits questions.

The flag must not leak into the next run. I'll add begin_run() to clear it, and the run start code probably needs to call it. I also need a const keeping_all() accessor for the window or tests, which means lock_ becomes mutable. The test should show that choosing "No to all" keeps the first file unasked on later conflicts in that run, and that a second run asks again.